When the disk fills up, the store's backups stop being trustworthy. A rescue copy made from an empty store is still written and later trusted. A restore only ever looks at the rescue copy, so a rescue copy cut short hides good dated copies. A failed backup only logs a generic line, so nothing upstream learns why it failed. Temporary files left by saves killed before their rename sit beside the store and in the backup folder and keep using up space. Backups must never turn a full disk into lost reminders, and failures must carry their real cause.

Today `CopiedAtomically` wraps `CopyFileAtomically`, turns any `EvornError` into false and throws away the reason. `RescueBackup` and `AutoBackup` then log only "Unable to copy backup file to: " with the target. `RestoreBackup` copies `RescueCopyPath()` over the store and nothing else. `OpenStore` decides that a missing store is a first start only by whether the rescue copy exists. `AutoBackup` makes the backup folder with a bare `QDir().mkdir`. On a full disk each of these goes wrong in its own way. An empty store file copies cleanly into an empty backup. A short rescue copy is the only restore source. And a caller who wants to tell the user what happened has nothing to show.

I start with the copy helper. It takes an optional error string, passes it to `CopyFileAtomically`, and refuses outright when the source is an existing file of size zero, giving "is empty" as the reason. An empty copy that replaced a good one would be trusted on the next restore, so not making it is the right failure. All failed backups then go through one `BackupNotMade(target, reason)`. It keeps the old log line, adds the reason when there is one, stores it in a public `LastBackupError` (with "unknown error" when none is known), and calls an optional `BackupFailed` callback so the layer above can show it. `AutoBackup` switches to `CreatePrivateFolder(BackupFolder, &error, false)` so a failure to create the folder also carries a reason. I still need to check that helper's third argument means what I expect.

For restore, I add `RestoreCandidates()`. It walks the backup folder for `BackupPattern`, including hidden and system files, and skips the two rescue names built with "000" and "001". It adds `RescueCopyPath()` if it exists, then orders everything newest first by modification time. I use a stable sort so ties keep the directory order, with the rescue copy after dated copies of equal time. `RestoreBackup` takes the first candidate that `IsReadableCopy` accepts and logs a warning for each one it skips. If the copy into the store itself fails, it stops there: the store cannot be written, and an older copy would fare no better. `OpenStore` treats an empty candidate list as a first start, so a lone dated copy now counts as something to restore.

`IsReadableCopy` is virtual. The base version only asks for a non-empty file that opens. `TPalvaroStorage` knows its format, so its override also requires the size to be a multiple of `TaskElementSize`, a full read, the signature byte at the start of every element, and the same version byte as the first element throughout. A copy cut mid-element, or one padded with junk, is then passed over. This stays a format check, not a deep validation.

Leftovers are cleaned in `RemoveLeftovers`, called from `OpenStore` before the existence check. It removes the temporaries next to the store through `RemoveLeftoverTempFiles(Path())`. In the backup folder it strips a seven-character suffix and keeps only names whose base is a rescue name or `StoreFileName` plus an eleven-character dated suffix. Only those that `IsLeftoverTempName` confirms are removed, so no unrelated file is touched, and each removal is logged. The header has to declare the new members.

Tests should pin down several things. An empty store produces no backup and leaves a reason in `LastBackupError`. A truncated or empty rescue copy is skipped in favour of a newer readable dated copy. A failed write into the store ends the restore. Leftover temporaries are removed at open. Finally, with a real full disk at every write stage, the old files stay whole and nothing is reported as success.